`okulsim serve` accepts requests from any client that can reach its port, and nothing ties a request to the person who started the console. I want every request to the live console to carry a token. Users should be able to pick that token with `--token`. If they don't, the server should make a random one and print it in the address it shows. A malformed `--token` should stop startup with a clear usage error, not start a server that nobody can use.

The serve command already takes `--host` and `--port` inside the `OKULSIM_SERVE` block of main. `--port` is checked right where it is parsed: a bad value prints a one-line message and returns 2. The console side is getting a `RequestAdmission` that `ConsoleHttpApi` builds from a token. `serveScenario` already falls back to `RequestAdmission::makeToken()` when the token is empty and prints it as a query parameter in the URL. So main only needs a way to pass a user-chosen token into `ServeOptions`. I still need to confirm that `ServeOptions` has the `token` field.

I'll parse `--token` the same way as `--port`. I'll validate it with `RequestAdmission::checkToken` so the CLI and the server apply one rule rather than two copies. On failure it prints `okulsim: --token: ` followed by the reason and exits with 2. I won't generate the default token in main. Leaving `serve.token` empty keeps that job in `serveScenario`, which already catches a `makeToken` failure and returns 1, and which also generates a token for anyone calling it without the CLI. The `RequestAdmission.h` include belongs beside `ServeCommand.h` under `!_WIN32`, because the Windows build has no live console. The header comment needs to mention `--token` and describe the random default, and `usage()` needs to list `--token`. The longer usage line gets split for width.

Edge cases: an empty or odd `--token` value is decided entirely by `checkToken`. I need to check whether it rejects an empty string, because otherwise an empty value would quietly mean "generate one". `--token` given with `run` falls through to the unknown-option path like the other serve-only options. A test should check that a rejected token exits with 2 and the `--token:` prefix, and that a valid one reaches `serveScenario` unchanged and shows up in the printed address.